Undo steps for patterns and swatches cannot say how much memory they keep alive. This matters most for replaced pattern art, which can be a large tree. Each of these changes should report its footprint, so that the undo history's memory use can be measured and bounded.

The other change kinds (entries, list slots, art links, content and plug-in groups) are each getting a bytes() override. The three pattern and swatch changes declared here need the same. PatternArt keeps a whole ArtPtr, and apply() swaps it with the pattern's current art. Walking that tree with artBytes on every query would be costly, so I'll give PatternArt a HeldBytes member. It caches the measurement, and apply() marks it stale through swapped() so the next query re-measures whichever tree is now held. A null held_ counts as zero.

PatternFields and SwatchFields hold only a name string and small fixed fields. For them, the heap block size plus stringBytes of the name is enough, with no cache. SwatchFields does exactly that, and PatternFields probably should too. I'll include the footprint header for HeldBytes. Tests should check that PatternArt's reported size follows the held tree after apply and after undoing again. They should also check that the field changes grow with the length of the name they keep.